Several lines in the network-location code run past the project's column limit: the free-space status text, the "not found or not a folder" messages in the location opener, and similar spots elsewhere. Single-line if/else pairs also sit on one line each. The formatter would rewrite them, so the files show up as unformatted and every later edit drags unrelated whitespace churn into review. Bring these files in line with the formatting style, with no change in behaviour.

In TLocationOpener::Polled, the ternary that builds the free-space text (the "空き" prefix plus ByteSizeText) sits on one line that is too long. In Open, the fallback assignment to found.message is also too long. The if/else pair that picks between NoFusePathText and the not-found message puts each body on the same line as its condition, which the formatter breaks apart. The fix is purely mechanical. I wrap each long expression after the assignment operator and move each if/else body onto its own indented line. The conditions, the strings and the evaluation order all stay exactly as they are. I am deliberately not adding braces or restructuring the logic, because the goal is to match what the formatter produces so it stops reporting these lines.

The same pass is needed in the other touched files. The filesystem-info query and the freeBytes assignment in QueryLocation need wrapping, as do the ShowMessage string in MakeLocationFolder and the IconIndex call for ItemKind::Location. The trailing comments on the DeleteInLocation and RenameInLocation declarations need realigning so they line up with the longer MakeLocationFolder line. Nothing behavioural needs testing. The useful check is that the formatter reports no further changes on these files and that the build and existing tests still pass unchanged.